Decoding a level's meshes costs more memory churn than it needs to. Each mesh gets its own heap allocation for the record and another for the list node that holds it, and the position index regrows over and over as the meshes are appended. Meshes should be decoded and listed with fewer allocations. Indexed and sequential access, and the decode results, must stay exactly as they are.

Right now a MeshListNode owns a std::unique_ptr<MeshRecord>. DecodeMeshes creates a record with make_unique, fills it through DecodeMesh, and passes it to Add. Add then does a raw new for the node and pushes it onto byIndex. That is two allocations per mesh, and the vector grows from empty. My fix is to hold the MeshRecord by value inside the node. The decoder can then allocate the node once, decode straight into node->record, and hand the whole node to a new AddNode. AddNode takes a unique_ptr<MeshListNode>, releases it, clears next, and links it in. Add stays for existing callers, now built on AddNode by moving out of the record it is given. A Reserve on byIndex lets the decoder size the index up front. I reserve size / 64, on the assumption that a real mesh is well over 64 bytes. That bound caps regrowth without over-reserving when the data holds a few big meshes.

Other code changes too. GetRecord returns &node->record instead of .get(). Any code reaching head->record, such as the test comparing it to the GetRecord output, takes the address. The destructor and any other code reading node->record still need a look. When a decode fails partway, the half-filled node should simply be destroyed and never linked in. Tests should pin the count, the record addresses that GetRecord returns, and the head/tail links.